The 3D displays spend too long converting projected doubles to clamped integer pixel and model coordinates in their per-point loops. The conversion should be cheaper while keeping the platform's round-half-to-even results and clamping, and giving 0 for NaN.

Today ModelCoord calls Round(v) and then clamps the int64 result with std::clamp to ±INT32_MAX. PixelOf takes an Extended, rounds it, and clamps it through ClampPixel. Both sit in hot loops. Going by its cost, Round probably goes through nearbyint with a save of the rounding environment. I want a small inline helper next to ClampToInt that works on plain doubles. It should map NaN to 0, return lo or hi for anything at or beyond the bounds, infinities included, and only then call std::llrint. That order keeps llrint away from out-of-range input, and under the default rounding mode it rounds half to even like Round. I could have kept Round plus clamp and only sped up Round, but the clamp has to happen before the integer conversion for huge values anyway. ModelCoord and PixelOf then both use the helper, and PixelOf's parameter becomes double. Whether Round returned 0 for NaN before still needs a look.

While I'm here, FindNearestItemScreen calls hypot for every matching point. I'll compare squared distances instead and take sqrt once at the end, setting NoDistance only when nothing matches. Tests should pin down several things. Rounding should hold for 0.5, 1.5 and -2.5. NaN should give 0. Both infinities and values at or past the bounds should clamp. The nearest-item search should return the same item and distance as before.